The +3's disk support needs to read whole image files from disk, with the same checks and error messages as every other loaded file. Today that whole-file reading is private to the file dispatch. The disk code would otherwise duplicate it, and its checks and messages would drift apart.

The file dispatch reads a file whole through ReadWhole. The helper rejects anything that is not a regular file with kMsgFileNotFound, caps the size at kLargestFile, and returns kMsgNone or the message to show. It sits inside the anonymous namespace, so only this translation unit can call it. The new disk-insertion code (InsertDiskFile) has to read a DSK image from a path and report failures the same way. I'd rather expose the existing reader than write a second one with its own checks and messages.

So I close the anonymous namespace before ReadWhole and reopen it after, leaving kLargestFile and TapeLabel private. I declare ReadWhole in the header, with cstdint and vector included, and document its three outcomes: 8 "File Not Found", 23 a read error, 4 "Out of memory". A test should cover those outcomes on a missing path, a directory, and a normal file.